The Master bot scores each candidate by its standing against the best of the other seats. With three opponents, that measure swings on one lucky sampled deal and the bot plays weaker. It should score against the other seats' mean by default. Choosing "best" should stay possible through the environment setting.

Right now MasterSettings has againstBest = true. The look-ahead judges each candidate by its result less that of the strongest other seat, averaged over the sampled deals, of which there are 6 by default. With three opponents, whichever seat does best in a given sample sets the score. One lucky deal for any opponent can sink an otherwise sound candidate, so the choice is noisy. In our measurement the mean measure won 33 of 100 games against three Experts, where best won 23. So I'll flip the default to false rather than add a new mode, and I'll record those numbers in the setting's comment. The file header also needs rewording, because it still says "best other seat".

The environment hook has to invert with the default. BRIXO_MASTER_AGAINST used to mean "not best only when it equals mean". It now sets best only when it equals "best", so an unset or unknown value falls back to the mean. Its usage comment changes to match. A test should pin the default to false and check that only "best" turns best on.